The benchmark programs each carry private copies of the same helpers: an app class, a routine that drains pending events and idle handlers, and a routine that loads a model file into a document. The pane-timing benchmark still defines its own versions, even though a shared bench header already offers the app class and model loading. The copies can drift apart, so two benchmarks may end up measuring under slightly different conditions. The wanted outcome is that every benchmark uses one shared event-draining routine and the shared model loader, with no local copies left behind.

Today this benchmark defines its own CBenchApp (whose OnInit just returns true), a Pump function, and a LoadModel function. Pump processes pending events, yields, then calls ProcessIdle until it returns false. LoadModel opens the path with CFileTextHandler, clears the project with RemoveAll(1), adds an empty model, transfers the file in and refreshes the active model. The shared bench header already declares a CBenchApp with the same trivial OnInit and a LoadBenchModel described as replacing the document's project with the file's models. The other benchmark, which times loading and the four-pane first paint, has its own identical Pump as well. So the only piece with no shared home is the event pump.

The cause is plain duplication. Nothing is broken yet, but WaitForPaints and TimeOnce depend on Pump draining everything before and between measurements. If one benchmark's copy ever changed, for instance by dropping the idle loop, the timings would no longer be comparable across programs. I want one definition that both benchmarks call.

I'll move the pump into the shared bench source next to LoadBenchModel, give it a distinct name, PumpBenchEvents, and declare it in the header with a comment saying it runs queued events, idle handlers and paints until nothing is left. A bare Pump in a shared header is too generic and could collide with names in the files that include it. In this file I'll drop the local CBenchApp, Pump and LoadModel, include BenchDocument.h, and replace each call: the one in WaitForPaints's loop, the one at the start of TimeOnce, the one before AttachDocument, and the one after frame->Destroy(). I'll switch the load to LoadBenchModel. After that, model/TextHandler.h is no longer needed here. I could instead keep a thin local Pump that forwards to the shared one. That would only keep a second name for the same thing.

I still need to confirm the shared LoadBenchModel's body matches the removed LoadModel step for step, above all RemoveAll(1), AddModel(nullptr, nullptr), the return value of Transfer and the RefreshActiveModel call. Otherwise this benchmark would quietly start timing a different document state. The local CBenchApp was probably referenced by the wx app entry setup, so I need to check that the header's class is visible wherever that happens and that no second definition lingers. The other benchmark gets the same treatment, with its own Pump removed and its calls renamed.

Since this is a refactor of the benchmarks, the check is behavioural. Both programs should still build and link against a single PumpBenchEvents. Unreadable files should still print "cannot be read". WaitForPaints should still see every pane's image paint count go up within its ten-second limit. The timing tables should have the same shape as before.